A few test files no longer match the project's formatting style. Some long constructor calls keep their arguments hanging off the opening parenthesis, and some include lists are out of order. These files should be brought back in line so that the formatter reports no changes and real edits stay easy to review.

The test ASumThatCannotBeCountedSaysSo builds an OtherProgram with the database path. The second argument is a QStringLiteral chain of SQL with .arg, .toUtf8 and .constData, aligned far to the right under the open parenthesis. The formatter now wants that call broken after the parenthesis, with each argument on its own line at a normal indent and the method chain indented beneath the string. I am only moving whitespace. The SQL text, the %1 placeholder fed by c.amounts, and the ready() assertion all stay exactly as they are. Behaviour cannot change, so no new test is needed. The existing tests just have to build and pass as before.

The same pass also touches other test files. The DesktopChartsTest OtherProgram call gets the same break. One file's chart includes are sorted so LineValueChecks and UncountedChecks sit in alphabetical order. Its ChartKinds entries are broken onto one field per line, and its lambdas are expanded. I am doing it as one formatting-only change and not mixing in logic edits. The real check is that a second formatter run produces no diff.